The one-byte copy of the window font gets its registered name from the window-font helper, so the font module cannot stand alone. The window fonts are moving behind an object handed to the window, so the one-byte font module should own its family name and stop depending on them.

Today `OneByteFont::install` loads the system font or the first file that loads, checks that the family matches, then builds the copy under `WindowFonts::oneByteFamily(family)` and returns whatever family Qt reports for the added data. So the name lives in `WindowFonts`, while this module only uses it. Now that `main` and `Form1` take a `SystemWindowFonts` object instead of calling free functions, and `FontWarmUp` already asks `FullCellFont::family()` for the full-cell name, the one-byte name should sit beside the code that registers it. I'll put an inline `familyOf` in the header that appends " SBCS", update the header comment, and drop the `WindowFonts.h` include.

I could instead pass the name into `install`, but then each caller would have to agree on it. An owned function gives one source. Whatever builds the window's fallback families, probably `SystemWindowFonts`, should call `OneByteFont::familyOf` so both sides match; that still needs checking. A test should pin down that a successful `install` returns exactly `familyOf(family)`, and that it returns nothing when neither the system nor the files have the font.